Today the check for what a leaking editor leaves behind (GDI and USER objects plus the thread's top-level windows) lives privately inside a single test file. Other tests, such as the screenshot host's, cannot take the same measurement. It should be available from the shared Win32 test window helpers so any Windows test can compare before and after.

At present one test file defines its own Holdings struct, the gdiObjects fallback and holdings(), along with a PrintTo so gtest can print it. holdings() reads GetGuiResources for GDI and USER counts and counts the thread's windows with EnumThreadWindows. On Wine the GDI count comes back zero, so the fallback probes every index below 0x10000 with GetObjectType. None of that is tied to that one test, and the shared header already gathers helpers such as openHostWindow, pumpFor and openMenuOf. So I am moving the type and the two functions into the Win32Test namespace. The struct with its defaulted operator== goes into the header, plus <ostream> for PrintTo's signature. gdiObjects stays in an anonymous namespace in the source file, which now needs <cstdint> for uintptr_t.

The old file then needs only using-declarations for Holdings and holdings. PrintTo has to stay in Win32Test, alongside Holdings, so gtest's argument-dependent lookup still finds it and failures print "GDI …, USER …, windows …" rather than raw bytes. Behaviour must not change. The existing leak test that compares holdings before and after an editor opens and closes should still pass, and it is what pins this down.